The Python binding's validation calls each pass inference, max_results and allow_warnings to the validator as separate loose arguments. Inference-name checking is also done inconsistently between the text and file paths. I want a single shared set of validation options to flow through module and Shapes validation alike. That keeps the binding aligned with the validator's front door, and adding an option then means touching one place.

Today module_validate unpacks arguments into inference, max_results and allow_warnings and hands them one by one to validate_data_file, which comes from roads.h. The Shapes methods do the same for files. For text, validate_text_in checks the inference name itself before building a brace-initialized triple. The ValidationArguments struct lives in the validation-calls header as a plain bag of strings and options. Each entry point restates the same plumbing, and the text and file paths diverge in where the inference name is validated.

I am replacing roads.h with unlocked_work.h. ValidationArguments moves there, and validate_data_file and validate_data_text take the whole struct. The inference-name check then happens in one place for both paths, and that still needs a look. In this file only the include and the single call change. Tests should pin down that an unknown inference name still raises, that max_results and allow_warnings still reach the report, and that module validate and Shapes.validate_file agree.